The gradation panel refuses a gradation with only one class break. A break count of 1 is rejected with "グラデーション階層は２以上必要です", and a break file holding a single value cannot be applied. Splitting a numeric theme at one value, into "below 5" and "5 or more", is a normal need. It should work. The loaded file should show one break row, and applying it should colour the theme in two classes with a two-row legend. Counts below 1 should still be refused, including negative and fractional entries such as 0.4, with a message that says the count must be 1 or more.

The panel validates the break count in Text3 before it expands or applies the grid. Today the lowest accepted value is 2, so "1" falls into the same branch as "-3" and gets the "２以上必要です" message. Nothing about two classes is special, though. One break gives exactly two classes, below the break and from it on, and the class-break renderer and the legend should be able to represent that. The limit itself is the problem. I'll lower it to 1 and reword the message to "グラデーション階層は１以上にしてください", so it states the new bound. I'll keep the existing mismatch message ("…数が合いません。展開し直してください") and its cases ("3", "5") as they are.

For the refused cases I'm replacing "1" with "0.4". A fractional count below 1 is the interesting edge now. Depending on how the text is converted (truncation, rounding or a double comparison), it could slip through as a count of 0 or 1. I need to check how Text3 is parsed and make sure 0.4 lands in the refusal. The existing test already asserts that a refused input leaves the theme and the map alone, so the new cases get that guarantee too.

A count of 1 now reaches code paths that were probably never run with it, and each needs a look. Gin_Read has to load a one-line break file and set Text3 to " 1" with a one-row break column. The two-colour ramp from RampColor_Pick(0) and RampColor_Pick(1) has to fill both classes without dividing by (count − 1) or a similar zero. Grad_Apply has to build a ClassBreaksRenderer with BreakCount 1. The legend has to produce just a first row, " 5未満", and a last row, " 5以上", with no middle range rows. Any loop that assumes at least one interior range could mis-index here.

The new test writes a one-item break file containing "5" to a theme with values 0, 5 and 10, then loads and applies it. It should pin down several things. No message appears. GradOn and GradCount end up as 1. The renderer has one break at 5. Value 0 gets the first colour and 10 gets the second. Picture6 is visible with two legend rows carrying exactly those range texts.